Some statements in the set-path window are still wrapped at an old, narrower line width, while the rest of the code is formatted to a wider one. The file should match the project's current formatting so that the style is uniform and later diffs stay clean. Behaviour must not change.

In frmMain4SetPath, two statements are broken across lines even though each would fit on one line at the wider column limit now used elsewhere. The setWindowFlags call in the constructor is split after Qt::WindowTitleHint, and the if-with-initializer in cmdOK_Click wraps the WritePathFile call onto its own line. The neighbouring window classes (frmAppPath, frmSplash, frmMain) are being reflowed to the same width, so this is a formatting pass and not a code fix.

I am rejoining each statement onto one line and changing no tokens. The flag set stays the same, and so do the setFixedSize value and the early return after app_.boxes.Show when WritePathFile reports a failure. No new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter over the file again changes nothing.